When a game is reopened in the middle of a turn, the roller should pick up where the turn stopped. The dice, holds and rolls left should come back as they were, and a screen reader user should hear that dice state as the window opens. The same wording should be used as after a roll.

Today RollDiceClicked builds its spoken line inline: "Dice: %1. %2." with SpokenDice and either "No rolls left" or RollsLeftText. A resumed turn needs the same sentence, set as the window's accessible description, so I am pulling it into SpokenDiceState. RollDiceClicked will call it, and so will the Resume path, which only sets it when AnyDieRolled. Keeping one source means the opening message and the post-roll message cannot drift apart.

There is one edge case. Rolls left only mean something when holds are shown, which is collective mode. The inline version always appended them. When HoldShown is false I will say only "Dice: …." In collective mode RollDiceClicked's output stays word for word the same. TellKeysOnOpening will then append the keys help after this description instead of replacing it.

A test should check two things. A resumed collective turn should open with the dice, their holds and "1 roll left" (or "No rolls left"). A non-collective turn should get the dice alone.